Users want a `frameplan check LISTING` command that reports what a listing's floor loads get wrong: loads that miss every panel or level, and panels that a load case leaves out or loads twice. Each finding should cite its listing line. Today the rule for whether a floor load acts on a slab panel exists only inside the panel-load calculation, and an acting load does not remember which listing line it came from. The check has to reach exactly the same verdicts as the plans and schedules. Otherwise it will contradict what the drawings show.

At present, `panelLoads` works out the panel's extent in metres. The level and the far Z edge are 32-bit reals, while the other edges are 64-bit. Each edge is pulled in by the 0.1 m tolerance. The function then tests every floor load against that extent inline. A load acts when its Y range spans the level and its X and Z ranges cover the shrunken panel. When a load acts, the function keeps only its intensity and case number. The check needs two things it cannot get from this: the same yes/no answer outside this function, and the load's line.

The plan is to move the extent into a small `PanelReach` object built from the document, level and panel, with an `acts(load)` test. `panelLoads` and the checks then share one rule instead of two copies that could drift apart. I keep the odd mix of precisions exactly as it is. The level comparison against `load.y1`/`load.y2` and the far-Z comparison against `load.z2` stay in single precision, and the other three edges are compared as doubles. That mix is what lets a range written as in the listing, such as a YRANGE ending at the level, meet the level exactly. Rounding everything to double would quietly change which loads act. I also expose the level conversion as a static `levelInMetres`, because the check probably needs the same float height to match a `--level` argument or to name a level. `ActingLoad` gains the load's `line`, so its definition and any aggregate initialisers elsewhere need a look.

One side effect needs care. `spanX`/`spanZ` are set only when some load acts, so a panel with no loads has zero spans. The label code has to fill those spans itself and print "no floor load". Tests should pin down three things: a load stopping just inside the tolerance still covers the panel, a Y range whose end equals the level still reaches it, and each acting load carries the listing line of its FLOOR LOAD entry.